On the recipes page, adding a food item as an ingredient and removing an ingredient can only be done by dragging. Keyboard users need Enter on a food list row to add that food, and Delete in the ingredient list to remove the selected ingredient. Each key should behave exactly like the matching drag, including servings handling and error messages.

Right now `Recipes` reacts to these actions only through drops. `dropOnIngredientList` takes a `DragItem` from the recipe food list, reads the food servings and adds the ingredient. `dropOnTrash` removes the dragged ingredient and clears `selection_`. The page wires no keys to either. The simplest way to keep the key paths identical to the drags is to build the same `DragItem` and call those methods. A `{RecipeFoodList, row}` item goes to `dropOnIngredientList`, and an `{IngredientList, selection_}` item goes to `dropOnTrash`. That gives invalid servings, focus requests, totals and the panel refresh with no duplicated logic. One edge case: when no row is selected, the view reports -1, and in that case nothing should happen. `addFoodRow` checks `row >= 0`, and `deleteSelectedIngredient` checks `selection_ >= 0`. `MenuPlanner` gets the same Delete wrapper for its meal list.

On the page, I connect the food list's `enterPressed` signal and the ingredient list's delete hook to these new methods through `forward`. The tests need to cover several things. Entering rows with servings 2 gives "( 2.0)\tSoup", and the servings then reset to "1". Invalid servings produce the same message and focus request as a drop. A row of -1 adds nothing. Delete does nothing until an ingredient is selected. After a delete, the totals and panel show 52 and the selection is -1.